Integer text is read three ways. The settings fields accept blanks, a sign and "$" hex. The command line's sampling and manual_zero values go through QString::toInt, and the temperature value does too. The same text can be accepted in one place and refused in another. All of them should follow the settings fields' rule.

Today the settings header declares ParseFieldInteger, which the upload check and the settings window's typing check both call. It skips leading spaces, takes an optional sign, and reads decimal or "$"-prefixed hex. Decimal must fit a signed 32-bit value, while hex gives the 32-bit pattern, so "$ffffffff" is -1. Anything else gives nothing, including trailing blanks, "0x10" and non-ASCII digits. The CLI's sampling/manual_zero check and TemperatureValue use QString::toInt instead, which has its own, different rules. I want one shared parser under files/, so I am moving this function out of the device header rather than making other code include a device header to parse text. I am not making it follow toInt, because toInt can't accept "$" hex.

The header then includes files/IntegerText.h. Its callers switch to ParseIntegerText. The <limits> include goes away with the body. The existing case table moves to the new parser's tests and should keep pinning the overflow edges (2147483648, $100000000), the empty and blank cases, "$" alone and non-ASCII digits. The AboveLimit checks stay here under their own test.